When dbreset's repair fails partway, for example with runtime error 100 on a short data file, the lock file still says "closed". velmdb then trusts a half-relinked data base. A repair cut short should leave the lock reading as an unclean end, the same way an interrupted velmdb writer does.

Today RunDbReset takes the exclusive lock and goes straight into RebuildFreeChain. If that returns an error, RuntimeError is returned and nothing touches the lock file's content. Whatever was there before stays, which is typically "closed\n" from the last clean velmdb close. So a repair that relinked part of the free chain and then failed looks like a clean end. The formats comment even lists dbreset as a writer of "closed\n" only. My fix is to treat the repair as a writer. Right after taking the lock I write "open <pid>\n", and I keep writing "closed\n" only on success. I factor DbLock's write into a private Replace(line) that MarkClosed and a new MarkOpen share. I also update the header and formats table comments.

I could instead try to restore or mark the file only in the error paths. But a crash or kill would skip those, so marking open up front is the robust choice. Tests should pin down two things. MarkOpen writes exactly "open " plus getpid() and a newline. And a dbreset run on a 100-byte data file with a "closed" lock exits 100 with the lock starting "open ".